The processor's UI settings (scale, style, padlock locks) live in a bare juce::ValueTree. Every caller has to pass a null undo manager, and any caller can read or mutate the tree directly. We want a narrower settings interface so UI state is read and written in one consistent way, without that ceremony.

Today processor.uiTree is a juce::ValueTree, and ProcessorLink::uiTree() hands out a reference to it. So every write, in the editor's resized(), Board::pressPadlock and many tests, spells out setProperty with a trailing nullptr. The editor also reaches for getPropertyPointer to read the stored scale. Nothing here ever wants undo, so the nullptr is pure noise. Handing out the raw tree also invites callers to copy it or compare it directly. I'd rather wrap the tree in a UiSettings type with setProperty(name, value), removeProperty(name), getProperty(name) and a snapshot() that returns a copy for comparison or for feeding generateMagicState.

ProcessorLink changes to return UiSettings&, and the editor reads the scale by value, checking isVoid where it used to check for a null pointer. A void or non-numeric stored scale must still fall back to the default. In this test file only the padlock writes change: setting "lock2" or "lock4" to true must still repaint the padlock bright and draw the accent outline. The existing assertions already pin that down, so passing them is the check.